The lookup form's database search gives different results on SQLite than on PostgreSQL, and sometimes different from the in-memory filter. On SQLite, "starts with", "ends with" and "contains" match ASCII letters without regard to case, so a search for "Banco" also returns "banco". The upper/lowercase radio buttons only fold ASCII, so words with accents such as "AÇÃO" or "élida" are missed. Searches should behave the same on every supported database and agree with the in-memory search. Each word should be matched as typed, with its letter case and any "%", "_" or "*" characters taken literally.

Right now `ui::Predicado(operador, valor)` produces the same pattern text on every database: "LIKE :PESQUISA_PALAVRA ESCAPE '\'", with the word passed through `escapeLike` so that backslash, "%" and "_" are literal. `ColunaCaixa` wraps the column in plain `UPPER(...)` or `LOWER(...)`. On PostgreSQL that is correct. SQLite's LIKE, however, ignores the case of ASCII letters, so the "as typed" mode does not hold there. Its built-in UPPER and LOWER also fold ASCII only, so the case-folded modes miss accented words.

I don't want to add conditions per database inside the form. Each database's rules belong to its dialect, so I'm having `Predicado` take a `platform::Dialect`. The dialect returns the condition and the bound value for a pattern that is open at the start, the end, or both. It also supplies the upper and lower wrappers. PostgreSQL keeps LIKE with the backslash escape, using the same escaping that moves out of the form. SQLite uses GLOB, which keeps letter case. GLOB has its own wildcards, so "*", "?" and "[" each go inside a bracket class of their own; "[" becomes "[[]". "%" and "_" are ordinary characters under GLOB. For folding, SQLite calls MAIUSCULAS/MINUSCULAS. I need to check that the connection really registers those functions for every alphabet.

The form needs to know which dialect to use. In `TF_PesquisaGlobal7::Open` I store a pointer to the connection's dialect. Before any form is opened, `Dialeto()` falls back to the main session connection, so the header's `Predicado` wrapper and `ColunaCaixa` keep working. The comparison operators are unchanged: `Igual`, `Menor`, `Maior` and the others still bind the trimmed word after the operator. Anything else that calls the free `Predicado` has to pass a dialect now, so I should search the project for other callers.

For the tests, the existing predicate cases stay under PostgreSQL. SQLite cases pin the GLOB condition, the bracket escaping of "a*b?[c]", and "10%_x" passing through unchanged. A database test should run every operator and every case mode over rows with accents, mixed case, an apostrophe and wildcard characters. It should check that the database search and the in-memory filter return the same codes.